A scheme upgrade at program start that is cut off part way, by a crash, a kill or a power loss, must not leave the user stuck. The next start has to end with a database that passes full validation and a program that works on it. Every contact and office is still there, and new contacts can be added and edited. There is exactly one safety copy, holding the old scheme and named in the log, and no stray progress files. This must hold for both a local database and one on a server. Today nothing checks this, and a half-finished upgrade is exactly where data gets lost.

This test file only checks that an older database gets statements matching its fields, and it runs under QTEST_MAIN. The upgrade it exercises backs up the database, restores a safety copy, then changes the structure. Nothing here tries an upgrade that dies in the middle. The upgrade code is gaining a journal beside the waiting scheme, a resume from a given stage, and a separate working file for a local database. That code is only trustworthy if something actually interrupts it at every moment and looks at what the next start makes of it.

I want a real kill, not a thrown exception. Unwinding runs destructors, closes attachments and lets the engine tidy up, which hides exactly the failures that matter. UpgradeKillPoint sends SIGKILL when VR_UPGRADE_KILL_AT names the point. So the killed start has to run in a separate process. The cheapest one is this test executable itself: main checks VR_TEST_KILLED_START and, when it is set, runs killedStart instead of the test class. That start installs the backup UI, answers "Да" through StartUpDriver, calls DataModuleCreate on that program folder, and reports through _Exit(3) if it was not killed. That means QTEST_MAIN goes, replaced by a hand-written main that keeps AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. Each child gets its own FIREBIRD_LOCK folder, so a killed holder of the engine's shared files does not leave stale state for the test process.

The points differ by where the database lives. On a server the database changes in place, so every stage from 1 to 14 matters. On a local database the change lands only when the working file is placed, so backup, copy, a few stages, placed and dialog are enough. A few cases answer "no" on the next start: embedded stage13, and server copy and stage8. Building a database through backup and restore is slow, so initTestCase creates one base database with five contacts and offices and switches it to async writes. It builds the newer scheme with fSkype once, then runs the killed starts four at a time, and the data-driven test only inspects the results. Server rows are left out when the test server does not start.

The expectations follow from the design. After placed or dialog the upgrade is finished and nothing is asked. A server database left part way goes on without a question. Every other case asks again. When the answer is yes, fSkype exists, scheme.new.xml is gone, and the stored scheme equals the new one. When it is no, fSkype is absent and the waiting file stays. The case where the upgrade had ended and a "no" answer cannot apply is guarded by a precondition on the row.

After the second start I drive the real window. I check that all contacts are listed. I press Ctrl+Insert, type a name and, when the upgrade went through, a Skype name. Then I edit the phone with Ctrl+E and verify each value in the database and that fix.errors stays empty. Offices must still number five.

Finally, gfix -v -full must report nothing beyond warnings. A process killed with the file open can leave a page marked full, which gfix mends and counts only as a warning. There must be at most one .gbk and one .gdb copy, exactly one of each on yes, the copy named in the log as "Копия базы данных до обновления: " and holding the old scheme. No .upgrading file may remain, and on yes no .journal either.